HTTPS downloads of the configuration and its signature can only be checked against the system's certificate authorities. Tests therefore depend on an environment that makes a test CA system-trusted. Callers, the tests above all, need to name the authorities a server must chain to, without changing how the published build fetches.

Today `HttpSession` is built with no arguments and takes the library's default certificate checks. `http_fetch`, `http_download_file` and `download_signed` give no way to pass anything else. The download tests lean on ns-run having made their CA trusted and read certificate paths from `QOR_CERTS`. I'll let a `GTlsDatabase` flow down to the session. It travels in a small `FetchOptions` value rather than as a bare extra parameter, so later fetch settings don't widen every signature again. A null database means the system's, and `new_session` only sets "tls-database" when one is given, so the existing callers keep their behaviour. The two public `http_download_file` overloads stay and pass default options.

`Source` then carries its own database and hands out `fetch_options()`. I'm also splitting `build_source()`, which gives the published URL, keys and system authorities, from `published_source()`, so the test build can point the process-wide load at a test-named source. The callers of `download_signed` and the other `http_fetch` users still need a look so they forward the source's options. Tests should pin down that the server whose cert chains to the test authorities downloads, and that the untrusted one fails with the old file kept.